Session restore decides which tabs to keep with the library-specific address rules, while the rest of the model is moving to a shared address and deduplication layer. Restore should apply that same normalization and credential-free check, so a tab is kept exactly when the library would accept its address.

Right now `RestorableWindow::sanitized()` keeps a tab if it is a start page. Otherwise it runs `acceptedWebsiteAddress` on the tab's address and keeps the tab only if `isKeepableAddress` passes on the result. Both come from the library address rules header. The clip validation, `PageClip::matches` and `LibraryStore::save` are moving to `normalizedWebsiteURL` plus `isCredentialFreeURL`, with `deduplicationKey` where comparison is needed. If restore stays on the old helpers, the two paths can disagree about which tabs survive.

I'll swap the include for the address and deduplication headers and call the new pair in the same two-step form. Start-page tabs keep their short-circuit, and tabs with no address are still dropped. Whether restore's include list still needs the deduplication header is worth a look. A test should pin down that a tab with embedded credentials is dropped, an ordinary website tab survives, a start page survives even without an address, and an unparseable address is dropped.